The one-line getters such as TDateTimePicker::DateTime() and Checked() pack the whole ReadOnMain call onto the signature line. That doesn't match the formatter's current output, which other files are being brought in line with. They should use the multi-line layout so formatting stays consistent and reformat noise stops showing up in later diffs.

Right now DateTime() and Checked() in the date/time picker are each written on one line, with the body on the signature line. Each one wraps a lambda in ReadOnMain that returns dateTime_ or checked_. The formatter now puts these bodies on their own lines, and the same reflow is happening in sibling getters like TRadioButton::Checked, TMenuItem's accessors, TTimer and TTrackBar. So the cause is a formatting-style change, not a behavior bug. I'll take the formatter's layout exactly instead of hand-wrapping some other way, so rerunning it leaves the file unchanged.

The lambdas, captures and return expressions stay exactly as they are. Setters like SetDateTime and SetChecked, with their QueueOffMain guard, keep their current form. There's no functional difference to test. What needs pinning down is that the code still builds and that a format check reports nothing left for this file.